The tests check that a stopped run keeps whole blocks in the output file. Nothing yet checks what happens when the disk fills up partway through a large write. For both rondelay and numfix we want a full disk to end the run with run-time error 101 and the usual "Runtime error 101 at XXXX:XXXX." message, never with a success status. The output file should keep exactly what fitted. Without such a check, a write that fails quietly and leaves a truncated file that looks valid could go unnoticed. Where a small file system cannot be set up, the test should skip rather than fail.

The file already drives the programs under a pty or pipe and compares output cut at known byte counts. Its tests stop a run by signal or at a menu and check that whole blocks survive. None of them make a write fail. To get a real "disk full" I need a file system with a hard size limit, and a small tmpfs does that well. I mount a 64k tmpfs on a directory inside a temp dir. That needs mount privileges, so when mount returns nonzero I call GTEST_SKIP and report strerror(errno) instead of failing. This adds sys/mount.h, sys/stat.h, cerrno and cstring. I avoid faking failure with something like an LD_PRELOAD shim, because a real ENOSPC tests the program's own error path end to end.

Both programs run through one loop over a small case table. rondelay gets a plot big enough (40 × 4096) to pass the 1 MiB block size. numfix gets about 3 MB of repeated lines. Each run writes to "disk/out" with the cwd set to the temp dir. I expect exit code 101, and the whole output must match a regex for "Runtime error 101 at HHHH:HHHH." with a newline, so the address is pinned by format only. The file should be exactly 65536 bytes. That assumes the tmpfs hands out its full 64 KiB to a single file, which I should confirm on a real run, since page rounding or tmpfs accounting could change it.

Between cases I unlink out.dat so the second program starts with a free disk. At the end I umount. If an assertion fails mid-loop, the EXPECTs still let cleanup run, but the mount could linger if the test crashes. That is acceptable for a temp dir.